Lesson files saved with an owner keep that owner's password readable on their second line. The file should hold only a hash of the password. Opening still has to work with a..z letters typed in any case. Confirming the name and password dialog should start a fresh identity, and the dialog should not keep the typed password once it closes.

Right now OKBtnClick copies the name and password from the edits straight into Vragenbank.Gebruiker, using algemeenWachtwoord when the password is empty. The save code then writes that password as it is. Saves will now write a hash instead. I want the hash made on the first save after the identity is set, with a new salt, and later saves should reuse it rather than rehash each time. So confirming the dialog has to mark the identity as new even when the password text did not change. I give Gebruiker a fresh, empty shared hash holder on every OK. Sharing it is probably what lets copies of the user see the hash once it is computed. I also wipe the old password with sodium_memzero before overwriting it. The case-insensitive a..z comparison and the refusal of other letters in another case belong to the hashing side, which is still to be checked.

The dialog itself still holds the text in WWEdit after it closes. Overriding done() clears that box on both OK and Cancel. FormShow refills the box from the identity, masked, when the dialog opens again. A test should pin down several things. Confirming yields a hash line that matches "GEHEIM". Repeated saves give the same line. After close the box is empty and it shows "Geheim" when reopened. Cancel leaves the hash unchanged. A second OK with the same password gives a different hash that still matches.